A language setting that names a missing file, or a file that loads but holds no known texts (such as a text note), shows bare keys or some arbitrary first language. It should show English whenever the setting names no real language file, in both the clock and the today plugin.

Today read_language keeps the setting when the file exists and liba::StringTranslator can load it, and substitutes kDefaultLanguage only on a load failure. A plain text file parses fine, so it is taken as a language. A missing file goes through Settings::validate_path, which returns the first *.lng found rather than English. The plugin's FormMain similarly falls back only when load_language fails. I want a single shared rule: a file counts as a language only if it loads and contains at least one known English key. Otherwise English from the languages folder is used, then the first real language file in that folder, then nothing.

Putting this in the base layer lets both programs call it. kLanguagesFolder therefore moves out of the skin form's header into the settings header. The settings tests now need fixtures holding a real key, and a deleted language should come back as English. The program test should show English for a picture, a shopping list and a missing file.